The LUT fuzz target spends most of its time on disk. Every input is written to temporary files under several fixed names, imported into only the first 3D and first 1D slot, and exported by way of stored image files that are deleted and recreated each round. It cannot choose a file name or a sector, and it checks nothing about export results. I want the fuzzer to run fully in memory. The input itself should pick the sector, the direction and the file name. It should also check that imports name the image after the table, and that exports fail only for a known reason.

Today `LLVMFuzzerTestOneInput` takes the whole input and runs a fixed pass over it. It checks the data-row scanner against its regex on up to 64 lines, after replacing every '\r' with '\n' and splitting the whole buffer. It writes the bytes as `table.cube`, `.3dl`, `.lut` and `.txt` for sector 0, and as `.cube`, `.lut` and `.txt` for sector 1. It runs `ImportFile` on each and compares the size of the image file on disk, then requires the folder to hold exactly two files. For export it pads the input to `lutimage::kImageSize` and writes it as `sector0.mem` and `sector1.mem`. It exports six files, ignores every result, and then wipes and recreates the folder. That is a lot of file I/O per input, sectors 2 and 3 are never reached, and the suffix handling only ever sees the names I hard-coded.

`CLutIF` now has `ImportText`, which parses a table held in memory into a caller's QByteArray through `imageSink`, and `ExportText`, which builds the export text from an image held in memory. I can build the fuzzer on those two. The unit test helpers already compare both against the file-based paths for ok, error code, error text, image, log messages and text, so agreement with the file paths is covered there. The fuzzer can concentrate on invariants instead.

I'm giving the input a small header so the fuzzer can steer itself. The first line is a digit, one byte that is skipped, and a file name up to the first '\n'; everything after that is the file's bytes. I map the digit with `(input[0] - '0') & 7`, so any byte gives a valid choice: 0–3 import into that sector, and 4–7 export sector digit−4. An input shorter than 2 bytes or with no newline is ignored. Because the name is free text, bad suffixes, missing suffixes and odd base names all get exercised, and `ImportKind` decides exactly as it would for a real path. I wrap the data with `QByteArray::fromRawData` to avoid a copy.

On import I keep the check that `ok` agrees with `errorCode == 0`. An empty name must succeed with an empty image, since that is how `ImportFile` skips empty entries. Otherwise a success must give exactly `kImageSize` bytes and a failure an empty image. On success, byte 1 must be the base name's length masked to 0xFF, and the bytes from 2 onward must be that base name, because the header is supposed to name the table. `imagePath` points at a path in a static `QTemporaryDir`, and the file must never exist afterwards. That replaces the old count of folder entries.

On export I first ask `lutslots::ExportFormat` for the suffix and sector. If the format is refused there is nothing to test, so I return. I cut or zero-fill the bytes to `kImageSize` as before. A success must produce non-empty text, and a failure must carry `luterror::kLutNeeds17Points` and no other code. A stored image can legitimately hold a size that format cannot write, but any other failure from memory would be a bug.

The scanner comparison moves into `Import`, so it runs on the table bytes rather than the header line. It now walks the first 16 lines in place, splitting on '\n' or '\r' without copying or splitting the whole buffer, and still truncates each line at a NUL. Fewer lines keeps each iteration cheap. `qInstallMessageHandler` moves to `LLVMFuzzerInitialize`, since there is no workspace object any more. The comment at the top of the file has to describe the new input layout and the abort conditions.